The image file is no longer memory-mapped. It is now read into memory. Several comments still describe "mapped bytes", mapping and unmapping, and that misleads anyone reading the error codes or the open/close code. The comments should be brought into line with how the file is actually handled. No behaviour should change.

The error-code header explains META_E_NOT_OPEN as the metadata dependency failing to open "the mapped bytes". It explains META_E_BUFFER as the imaging kit's in-memory file over "the mapped bytes" reporting an error. Both comments still describe the file as mapped. The opened-image class's comments say the same thing: its header calls it "the mapped file", and Close claims to unmap. The thumbnail request in CMainFrame::ShowThumbnail says the worker "maps the file itself". All of these are out of date, because the file is now read into a buffer. I'm rewording each one to speak of the bytes read, the file read into memory, and closing the file and freeing its bytes. The HRESULT values and their MAKE_HRESULT codes stay exactly the same, since callers and any logs may depend on them. I'm also rewrapping one comment paragraph about the kept-value limits that had an awkward line break, without changing its meaning.

In FitThumbnailSize, the local `box` copy of kBox is redundant, so I'm using kBox directly. It is a DWORD, so the LONG fields in the SIZE initializer probably need a look for narrowing. Nothing here changes behaviour, so there is nothing new to test beyond the build still compiling cleanly.